When the program hits a fatal error, the error handler can show a box, such as the "Can`t open errorlog file" notice, before the quiesce hook stops window timers and hot keys. That box pumps messages, so timers and hot keys can still fire. Nothing else should run once a fatal error box appears. The header's description of the quiesce hook should match this.

Today DEFAULTERROR writes the error log and, if that fails, shows the "Can`t open errorlog file" box. Only after that does it call g_quiesce, and the header comment says the quiesce hook is what stops every window's timers and hot keys before the "Program Error" box. Because a box pumps messages, the first box can let timers and hot keys run while the program is ending. OnTerminate shows its own "Program Error" box and does not stop them at all.

I am moving the stopping of timers and hot keys into the handler itself, through the kit's KitStopTimersAndHotKeys. It runs before any box in DEFAULTERROR and in OnTerminate. This way a shell that installs no hook, or installs one that does something else, still gets the guarantee. The quiesce call moves up so it also runs before the first box, and it becomes an extra hook for whatever else the shell needs silenced. The header comment has to say this instead. The shell's own quiesce probably still stops timers and hot keys, so it needs a look: doing that twice should do no harm, but it is now redundant. A test should fail the log write and check that no timer or hot key fires while either box is open.